Copying branch tables to the central database is slow over distant links. Every table job reconnects, re-prepares its statements and makes a full counting pass just to size the progress gauge. When the database can already say how many rows a select will give, that number should size the gauge instead, saving the extra pass.

Today the second copyRows overload takes only the statement, branch query, profile, view, commit policy and tally. It sizes the progress gauge by counting itself, through a counting pass that is probably retornaQuantRegistros. Over a remote server that pass is a full extra walk of the result. The job runner is gaining a countRows helper that runs profile.countSql on the branch connection. I want the copy to accept that total, so I add a trailing std::optional<int> rowTotal that defaults to std::nullopt. The header then needs <optional>.

I use a defaulted optional rather than a separate overload or a sentinel such as -1. Existing callers stay unchanged, and "unknown" stays distinct from a real zero. When rowTotal is empty the old counting pass must still run. The comment should say the value replaces that pass as the gauge's maximum. A test should check that a supplied total sets the maximum without the count query running, and that omitting it keeps today's behaviour.